The raw decode benchmark gives one throughput figure, raw_to_events_mbps, and it lumps two costs together. One is the Traw reader's copy of the captured buffer. The other is the decoding itself. When the decoder gets faster, it is hard to tell how much of the measured time is real decoding and how much is that copy. I want the benchmark to keep its existing figures as they are and also report throughput with the copy left out. That way decoder speedups can be judged on their own.

Today decodeToEvents clears the event vector, builds a Traw and calls addRawData on the captured bytes. It then loops getNextBinEvent on a Traw2bin. The raw bench runs this over several reps and keeps the minimum wall time in decodeSeconds. From that it reports raw_to_events_mbps and raw_events_scan_ratio against scanSeconds. The bit decoder is being rewritten so that each six-sample byte, together with its extra ticks, costs a single table lookup. Once that is in, the per-byte work shrinks, and the buffer copy inside addRawData becomes a larger share of the total. That share says nothing about the decoder.

I could move the reader construction out of the timed loop. But the decode thread really does take its own copy, so the existing numbers should keep including it. Otherwise the history of raw_to_events_mbps and the scan ratio would break. Instead I time just the Traw construction plus addRawData with its own Stopwatch inside decodeToEvents and pass it back through an out parameter. The caller then keeps two minima: totalSeconds over the whole call, which feeds the two existing reports unchanged, and decodeSeconds over seconds minus copySeconds, which feeds a new raw_to_events_without_copy_mbps. The two minima are taken independently, so they may come from different reps. That is fine for best-of-N figures.

Edge cases are small. The copy timer sits inside the outer watch, so the subtraction should not go negative. The consumed-bytes and event-count check stays as it is, which means correctness is still verified on every rep. A test or CI run should confirm that the original two metrics still appear with the same names and units. It should also check that the new metric is at least raw_to_events_mbps, and that the decode check still passes.